The trailing comments in the RefPack header's structs are not aligned the way the project's formatter lays them out, and the same kind of layout drift shows up in other sources and tests. The code should match what the formatter produces, so that running it changes nothing and real edits stand out in review.

In RefpackHeader and Decompressed, the trailing comments after the members are indented one column further than the formatter wants. There are three spaces after the longest member's semicolon where it would put two, and the shorter members are padded to match. Nothing about behaviour is wrong. It is purely layout, but every later formatter run would rewrite these lines and add noise to unrelated changes. The same thing appears elsewhere: an Entry comment with extra padding, and test lines longer than the column limit that the formatter wraps.

I will apply the formatter's output as it is rather than adjust by hand, so the result is stable on the next run. The members, their defaults, and the comment texts stay exactly the same, including the declarations of findRefpackHeader and the decompression functions. No test is needed because nothing compiles differently. The check that matters is that the formatter reports no further changes afterwards.